When a filter is applied to a table, the progress bar during loading is uninformative for engines that do not report how many rows they have scanned. It sits on the few matching rows found and then jumps to the end. Some engines can answer a filtered query faster when it is split into several pieces, but the loader always runs a single ordered query. I want filtered reads to take advantage of such engines and to show steady progress while the pieces are read. The final row order must stay exactly the standard one, and cancellation and error reporting must keep working as before.

Today ReadTableRows opens one CGeoRecordset on ordered.Query({}, filter) and appends every row. For a filtered read it installs a scan hook, so the bar follows the count of rows the engine has looked at, capped at count. Otherwise the bar follows the running index i. After the loop it clears the hook. A stop ends with m_bCancelled. Otherwise ordered.Order produces the row order, keyed on m_nSortField1 and m_nSortField2. For an engine that never calls the hook, a filtered read advances only by rows found, which is few compared with the table, so the bar barely moves until the read is over.

What I want to do is ask the backend, only when a filter is set, whether it can split the work into pieces. Each piece carries its own query and a perMille mark saying how far through the table the read is once that piece is done. The backend also fills in the collations that define the standard order for those pieces. If it offers nothing, I fall back to a single piece with the usual ordered query and a mark of 1000. The loop then runs over the pieces, opening a recordset for each one. The index i carries across pieces so the row numbers and the every-1024 cancel check stay continuous. After each piece of a pieced read, scanned moves to the larger of i and count times perMille over 1000. That gives the bar steady steps even when the hook is silent.

Rows from several pieces arrive grouped by key rather than in the engine's full order. So when there is more than one piece, I can't rely on ordered.Order. Its behaviour probably assumes the rows came from ordered.Query. Instead I sort with GeoStandardOrder::StableOrder using the collations the backend returned. The sort must be stable so that rows with equal keys keep the order they were read in, which mirrors how the engine orders them. To avoid writing the key lambda twice I hoist it into a GeoStandardOrder::KeyOf and pass showOrdering directly. With a single piece, the path is the same ordered.Order as before. After ordering I call show(total), so the bar ends full even when the engine already supplied the order and nothing was left to sort.

Error and cancel handling has to survive the loop. If a piece fails to open, I record its error and stop reading. After each piece, an engine error counts only when we were not stopped, since an interrupted read may surface the interrupt as an error. Such an error ends the loop, and so does a stop. The scan hook is now cleared after all pieces rather than inside the old else branch. Either way it is still cleared before the cancellation check returns. The row reservation no longer depends on the first open succeeding, which is harmless.

There are edge cases to keep in mind. A backend returning exactly one piece is treated as unpieced, so its query must already be ordered. A negative count is clamped to 0 in the perMille step. The hook's own minimum against count still applies. ScanPiece, ScanPieces and StableOrder have to exist in the backend and GeoStandardOrder headers. I still need to check that every backend has a default ScanPieces that leaves the vector empty.

Tests should pin down several things. A filtered read through a piecing backend must give the same row order as the single-query path, including ties on both sort fields. Progress must be monotonic and end at total. Cancelling between or inside pieces must set m_bCancelled with no error. An open failure in a later piece must report that piece's error.